The configuration tree is at once the on-screen view and the owner of the open document. It holds the catalogues, the values, the path and name, and the reading and saving. As a result, the File menu handlers (New, Open, Save, Save As) talk to a widget in order to manage a file. After every read they must remember to rebuild the tree by hand. Read warnings also reach the user by a different route than read failures.

The file commands should work on the document itself, and the tree should stay current without being told. The visible behaviour should not change:
- a failed open leaves the previous document untouched;
- a document without a file is saved through Save As;
- warnings from a read are shown to the user with the file's path;
- the remembered folder moves only when an open succeeds.

Today every File handler goes through m_tree. OnFileNew calls ReadDocument with empty path and name, and OnFileOpen calls ReadDocument with the chosen file. Each then calls BuildTree. OnFileSave checks DocPath and calls SaveDocument with an empty string. OnFileSaveAs saves to the chosen path, then reads it back and rebuilds. ConfigTree does all the real work: it loads the text, reloads the field catalogue, stores the path and name, and pushes read warnings through its CatalogReporter. It also works out the display order from its own items and asks for the current time. The document's state lives inside the view, and that is the real problem.

The document model is now a shared ConfigDocument. It has Open, New, Save, SaveAs and Path. The tree takes it by shared_ptr, registers a listener, and builds itself on construction. So the handlers no longer call BuildTree. The model's notifications refresh the tree, and leaving the rebuild in the handlers would only do the work twice. Open returns a result that is either an error or a list of warnings. I report those warnings here, each as a FileError carrying the path, under one message: "Not everything in this file could be loaded." Before, warnings went to the tree's reporter. Since Open and the read-back in Save As both need the same failure-then-warnings handling, I put it in one private helper, OpenDocument. It takes the failure text and returns whether the open succeeded. OnFileOpen updates m_openFolder only when that helper returns true, as before. Save and SaveAs return a Status. I pass CurrentTimeText() from here because the model should not decide the clock by itself. The tree no longer supplies a display order, so the model probably keeps order as part of the document.

Some edge cases. New no longer has a failure path, so its error message goes away. Save As still reads the file back after a successful save, because the old code did that too and the read-back error text stays the same. I keep that re-read rather than trust SaveAs alone. A failed Open must leave the previous document in place, name included. The tests that check an unreadable folder should now assert this through the model and the tree's root text.

Other parts also have to change. MainDialog needs an m_document member and must build the tree from it, and the header needs the OpenDocument declaration. The tree's constructor and header drop the catalogue folder and reporter. The tree tests switch from t.tree->ReadDocument to t.doc->Open. Tests should check a few things: opening refreshes the tree with no explicit rebuild, apart from the BuildTree calls the existing tests still make; a failed open leaves both the root text and the name unchanged; and warnings carry the opened path.